The fuzz target's two abort conditions are wrapped by hand in a way that does not match the layout the automatic formatter produces. Other files in the project have the same drift. The wanted outcome is source that the formatter leaves untouched, so format checks pass and later diffs show only real edits.

The fuzz entry point builds a path, calls property_paths::ConvertToRegKey, and aborts if the key or name disagrees with the part after the last slash. It then checks that ini_import::PluginPropertyPath ends with "/" plus the path. Both conditions are correct. The problem is only their wrapping. The ternary keeps its first branch on the `if` line and aligns the colon under the question mark. The compare call is split inside its argument list instead of at the `||`. The formatter would rewrite both, and it treats other files the same way: over-long lambdas, declarations and initializer tables wrapped differently from what it emits.

I will reflow each condition the way the formatter wants. The ternary gets each branch on its own line. The `||` expression breaks before the second operand, with all compare arguments kept on one line. No tokens change, so the behaviour stays the same. The check to run is the formatter in verify mode, which should report nothing. The fuzz target should still build and run as before.